Two places judge whether an input file's announced length can be trusted: the check that refuses a start time at or past the end of the file, and the code that works out where the file ends on its own clock. Each spells out the same rule: no length given, a length of zero or less, or a length only guessed from the bit rate is not trusted. If one copy is ever changed and the other is not, the two will quietly disagree. I want that rule kept in one place, with no change in behaviour.

Today RefuseStartPastEnd returns early when context.duration is AV_NOPTS_VALUE, is zero or less, or has duration_estimation_method equal to AVFMT_DURATION_FROM_BITRATE. It also returns when the start is less than the duration. Otherwise it fails with a message that prints the start and the duration in seconds. FileEnd, in another file, repeats the same three conditions, returns kNoTimestamp in those cases, and otherwise adds context.start_time (or 0) to the duration. These are two copies of one judgement, and only discipline keeps them in step.

I'll pull the judgement into a single function that returns the trusted length in microseconds, or kNoTimestamp when there is none. It lives in this file but outside the anonymous namespace, so the other file can link to it, and it is declared in the shared header next to the other cross-file declarations. I don't want RefuseStartPastEnd to call FileEnd, even though the code seems to invite it. FileEnd adds the file's start_time, and the refusal compares the user's start setting, before any start_time offset, against the raw length. Using FileEnd would shift that comparison. Both callers then test against kNoTimestamp. That works because a real length is always positive, and kNoTimestamp is probably a value no real length takes. While I'm here, I'll set start from start_setting rather than reading settings.start_time a second time. It holds the same value.

Behaviour must stay exactly the same. A start equal to the length is still refused, because only start < length passes. Files without a length, or with a bit-rate guess, still pass, and the error text is unchanged. Tests should pin down four things: the refusal at and past the end, no refusal for a bit-rate-estimated file, no refusal for a file without a duration, and FileEnd still including the start_time offset.